Opening a file-backed vector store with many documents is slow even when the document cache is up to date. Listing the folder, looking up each file's stamp one after another, and matching every file against the cache all take noticeable time, and the stamp lookups alone can cost more than reading the whole cache. After the first load, the searches that follow also rebuild their own sorted document list. The goal is a faster load of large stores that picks the same files, reports the same errors and returns the same documents as today.

Today scanFolder walks the folder with fs::directory_iterator. It builds an fs::path for every entry and decides whether the entry is a document by lowercasing the path's extension and comparing it with ".json". It then runs fstatat relative to an open folder descriptor on each match, one at a time, and records a stamp only for regular files. After the cache file is read, it hashes every cached entry by name into an unordered_map and looks each listed file up there. fillCache then throws away m_snapshot, so the next loadDocumentSnapshot builds the list again from m_cache.

I see three costs on a large store. The first is building a path object for every directory entry. The second is stat calls run strictly in series, when lookups in one folder run well in parallel. The third is a hash map built over the whole cache even though the cache was written from a scan in the folder's own order. My plan is to read the folder with opendir and readdir and keep only the names. The extension check then works on a string_view. It has to match what std::filesystem counts as an extension: the last dot, which must not be the first character, followed by "json" in any case. A file named ".json" is a hidden file with no extension and must still be skipped. I reset errno before each readdir so I can tell a read error from the end of the stream. Failures throw through throwSystemError with the messages the iterator used, so callers still catch filesystem_error.

The stat lookups go through detail::runBounded in pieces of 512 names, with at least two threads because hardware_concurrency can report 0. If runBounded throws system_error because no thread can be had, I run the pieces in series. Each piece writes only its own slots in listed, so no locking is needed. The lstat fallback for a failed folder open stays, now on m_storageDirectory joined with the name.

For cache matching, I check the cached entry at the same index first and build the name map lazily, only when a position holds a different name. An unchanged folder then never pays for the map. I also require the cached document to be non-null before reusing it, since a moved-from or empty entry must be read from disk instead. Reads, log lines and the loadFailed message rebuild the full path from the folder and the name, so the text stays the same.

fillCache should take the scan's snapshot as a shared_ptr. When m_cache ends up the same size as the list, so no identifier repeated, I keep that list as m_snapshot and later searches share it, and what they built on it, instead of sorting a new one. That relies on the scan returning the same order the cache path would produce, which is probably identifier order, and I should confirm that in the rest of scanFolder. With a duplicate identifier the lists differ, so I reset m_snapshot as before. The header declaration and both callers, loadDocumentSnapshot and saveDocuments, change to match.

Tests should cover these cases. A hidden ".json" file and a "X.JSON" file must be classified as before. A folder with some files deleted or rewritten must still reuse exactly the unchanged cached documents, which exercises the fallback to the name map. Duplicate identifiers must still log and must not keep the snapshot. The keyword-cache test that deletes every third document and compares against a fresh index is a good end-to-end check.